When the track data fails validation, the program shows "Missing or invalid track data" and nothing else. With a long custom bit string, one wrong character is very hard to find, and the user cannot tell which track box is at fault. The message should still appear. The faulty track box should also turn red, keep exactly what the user typed, take the focus, and place the caret on the first wrong character. Clicking the box should end the red without clearing it. Changing the number of rows should also end it.

Today, a track-data fault probably goes only through `SetTrackDataError()` with no arguments, which shows the message through `Dialogs()`. Nothing tells the window which track failed or where. The edit boxes already have an error state: `SetEditBoxError` paints a red background with white text and replaces the entry with the message, and `EditBoxClick` restores the palette and clears the box. That suits the numeric boxes, whose content is the message. For a track box it would destroy the very string the user needs to repair, so I can't reuse it as it stands.

My plan is to split the colour handling into showing, testing and ending the error state. The numeric boxes keep their current behaviour on top of those pieces. Validation will hand `SetTrackDataError` the fault: the track, the kind, and for a custom string the byte offset of the bad character. That fault paints the box red, focuses it, and sets the cursor. Clicking a track box only ends the red state and leaves the text alone. The offset is in UTF-8 bytes, while `QLineEdit` counts UTF-16 units, so the caret has to be converted by decoding the prefix up to the offset. The offset also has to be clamped to the length of the entry. For a bad count, the caret goes after the count. A fault with no wheel type names no box, so it marks nothing. A track outside 1 to `MaxTracks` must also be ignored.

In this test file, I'll add a data-driven test over a 2500-character string of ones with an 'x' at the start, in the middle (1234) and at the end (2499). It should pin down several things: the message list is unchanged, box 2 is red with white text, and its neighbours are not red. It should also check that the text equals the long string exactly, focus is on box 2, and `cursorPosition()` equals the index. After a click, the base colour should match the application palette and the text should be untouched. Once the character is fixed, validating again should produce no message. A second test covers a missing count on two rows. Box 2 should go red and take the focus, and retyping the track count should end the red state, since the rows are rebuilt.

The help test needs attention too. The other side now pulls in `QFileInfo` and a manual module, so opening the help file beside the program probably now depends on that file existing there. The test therefore creates `PulsediscHelp.chm` next to the executable and uses `qScopeGuard` to remove it afterwards. That keeps the check honest without leaving files behind. This needs the `QFile` and `QScopeGuard` includes.

The fake dialogs also gain an open-file answer, so whatever uses `GetOpenFileName` can be driven in other tests. Validation tests elsewhere should fix which track and character are reported, including multi-byte UTF-8 characters and stray bytes.